The support key-encoding header describes a key field in two ways: the encoded form (encoding and physical size) and a second struct carrying the raw type code and size. Each key operation, namely the indexed size, preparing key bytes and the descending complement length, therefore exists twice, with the type-code versions only converting and forwarding. That doubles the API surface and leaves callers unsure which description to use. I want one field description for key encoding, with callers converting from a type code or field definition themselves. Encoding behaviour must not change.

Today the header has both `TKeyField` (an encoding plus `PhysicalSize`) and `TKeyFieldInfo` (a `DataType` code plus `PhysicalSize`). `GetIndexedSize`, `PrepareDataForIndex` and `GetDescendingComplementLength` each have a `TKeyFieldInfo` overload. In the implementation these only call `KeyFieldOf(field)`, which builds a `TKeyField` through `KeyEncodingOfType`, and then forward to the real function. The real logic dispatches only on `TKeyEncoding`: BCD becomes 8 bytes in its currency form, and characters keep their terminator's place out of the complement. The type-code path adds nothing except a conversion that callers can do themselves.

I will drop `TKeyFieldInfo`, the support-side `KeyFieldOf` and the three forwarding overloads. I will not go the other way and keep only the type-code struct. Support cannot see the engine's field type table and keeps just a mirrored column of it in `KeyEncodingOfType`, so the encoding is the natural currency for this layer. `KeyEncodingOfType` stays public and constexpr, so anyone holding a raw code can still write `TKeyField{KeyEncodingOfType(code), size}`. Unknown codes still map to Raw through the same function, so that case behaves as before.

Callers have to move over. The key-encoding tests should build `TKeyField` directly from `KeyEncodingOfType(dtString)`, `KeyEncodingOfType(dtBcd)` and the per-case type codes. The engine test helper that builds string keys from a `TFieldDefinition` should convert the definition through an engine-side helper reached via `engine/format/FieldTypeTraits.h`. I still need to check that such a conversion from a field definition exists there, or provide it. Any other users of `TKeyFieldInfo` in the engine also need a look. The existing tests already pin what matters: 8 indexed bytes for BCD, strings staying inside the field, flag bytes, and keys ordering the way their values do in both directions. They should pass unchanged once their construction is rewritten.